Connect strings whose database or password contains a colon are parsed wrongly: the text before the first ":" is taken as a schema. Examples are "scott/tiger@dbhost:1521/orclpdb", "scott@file:/var/db/x.db" and "scott/ti:ger@db". These should parse into the right user, password and database. The batch "not connected" message should also stop echoing the password.

ParseConnectString treats everything before the first ":" as a schema whenever that colon is not the first character. For "scott/tiger@dbhost:1521/orclpdb" this makes "scott/tiger@dbhost" the schema and splits the rest. A schema prefix only makes sense in front of the user name, so a colon that comes after the first "@" or "/" belongs to the password or the database. I keep the existing shape and add one condition: fall back to SplitLogonText when the colon lies past find_first_of("@/"). When neither character is present, that returns npos, so the comparison is false and "S:scott" still yields a schema. A colon at position 0 still goes straight to SplitLogonText, as before. Searching for the last colon instead would break ports and IPv6 literals such as "[::1]:1521".

The batch run prints the raw connect string when it cannot connect. I want a helper that rebuilds "[schema:]user[@database]" without the password, with a header comment, and the batch message should use it. Tests should pin down host:port/service, file: paths, colons in passwords with and without a schema, "[::1]", and the password-free form for "S:scott/ti:ger@host:1/s" and "scott/tiger".